The header comment for corvane_live_save_copy does not list every error code it can return. When the office connection drops partway through a save, callers get CORVANE_E_CONNECT, which the documentation never mentions. Callers need the full list to handle that case correctly.

The comment on corvane_live_save_copy currently lists these returns: CORVANE_OK, the flush's failure, CORVANE_E_ARGUMENT for an unknown extension, CORVANE_E_SAVE, and CORVANE_E_NOT_CONNECTED or CORVANE_E_TIMEOUT while the office is away. It says nothing about the office disconnecting once the save has started. In that case the call probably surfaces CORVANE_E_CONNECT. I still need to confirm that in the implementation. I am documenting the behaviour rather than remapping the code to CORVANE_E_NOT_CONNECTED, because a mid-save loss is a different situation from "office already gone". Callers may want to retry differently in each case.

The comment change itself is small: I add CORVANE_E_CONNECT to the list and name the condition that produces it. Other live functions that do work over the connection, such as corvane_live_flush, may have the same gap, so their comments need a look. A test should drop the connection during a save_copy and assert the call returns CORVANE_E_CONNECT. It should also assert the call returns CORVANE_E_NOT_CONNECTED when the office is already away before the call.